The patch text reader and writer still treat parameters, blocks and error messages as bare integers. They loop over counts, index the parameter table directly, bounds-check parameter lines by hand, and call the error box with unexplained literals such as `showError(1, 0, ...)`. The rest of the code is moving to named, checked identifiers for parameters, blocks and messages, and this file should follow. Files written must stay exactly as they are today. Files read must be accepted or refused exactly as today. Stray or out-of-range numbers in a file must still be ignored, never used to index anything.

Today the text writer walks `int i` from 0 to `kNumParameters`. For each one it prints `ParameterTable[i].shortName` and then `i:value`. It then walks `int b` up to `kNumBlocks`, printing each block's display name, `M b:size`, and the block's own text. The reader does the reverse. `scanBlockLine` yields a raw index that goes straight into `readBlockText`, which asks `patch.getBlock(index)`. `scanParameterLine` yields an index that is kept only if `index >= 0 && index < kNumParameters`. `dropUnknownTypeIds` uses the same counted loop over blocks. The out-of-memory paths call `showError(1, 0, "Morvo Error")`, and nothing says what 1 and 0 mean.

The problem is not a wrong result. The file is one of the last places that knows parameters and blocks only as positions in a table. Other files are replacing magic numbers like 140, 167 and 183 with identifiers looked up by name, and replacing `showError` literals with named message and box kinds. If this file keeps raw ints, it keeps the counts and the table layout as its own private contract. That contract breaks silently whenever the table is reordered or an entry's meaning changes.

My plan is to iterate with `allParameters()` and `allBlocks()`. I will take the short name from `parameterInfo(p)`. On output I will print `p.index()` for parameters and `b.number()` for blocks, so the file text stays what it is now. On input I will turn the scanned number back into an identifier with `ParamId::fromIndex` and `BlockId::fromNumber`. The parameter is set only when the identifier reports `valid()`, which replaces the hand-written range check. The block path stays the same shape: `readBlockText` already treats a null `getBlock` as "a block this program does not have", so a bad number still falls into that branch. The error calls become `MessageId::OutOfMemory` with `BoxKind::Warning`. Another option is to keep the int loops and just rename the constants. But that leaves the table index as the real key, and it would not match the other loaders.

Several edge cases need care. Negative or oversized parameter indices must still be skipped, so I need `ParamId::fromIndex` to produce an invalid id rather than clamp. I should look at how `BlockId::fromNumber` handles an unknown number, and confirm that `Patch::getBlock` returns null for it rather than asserting. Otherwise the refused-block handling in `readBlockText` would change. I also have to make sure the block number written and the number read are the same mapping, since the writer uses `number()` and the reader `fromNumber`. The order of `allParameters()` and `allBlocks()` must match the old 0-to-count order, or existing files will be emitted in a different sequence.

Beyond this file, `Patch::getParameter`, `setParameter`, `getBlock` and `loadedParameterValue` need overloads or signatures that take the typed ids. `scanBlockLine` and `scanParameterLine` can keep returning plain ints, because the conversion happens at the call site.

A test should round-trip a patch through the text writer and reader and compare every parameter and block. It should also check that the written text is byte-for-byte what the old writer produced for the same patch. A parameter line with index -1 or `kNumParameters` must leave the patch untouched. A block line with an unknown number must be handled exactly as before. Finally, an unknown effect type id read from a file must still come out as 0.